When the render system creates a vertex or index buffer from an existing one, the new buffer does not reliably carry the source's data. Copies should hold the source's records. A copy into the other vertex format (plain vs. coloured) should keep position, normal and texture coordinates, and a buffer made coloured should come out white.

The factory overloads that take a source buffer only construct the new buffer. Probably those constructors take size and format from the source and nothing more, so the contents need a separate copy. I am adding a CopyFrom on VertexBuffer that the factories call after construction. It copies min(vertexCount, source.vertexCount) records and returns early when that count is zero. It locks the whole buffer and unlocks when done. When the formats match, it does one memcpy of count times stride. When they differ, the records do not line up: in both layouts position and normal come first and u, v are the last 8 bytes, and only the coloured layout carries a colour. So for each record I copy the bytes up to offsetof(Vertex, u), then the trailing 8 bytes using each buffer's own stride. After a cross-format copy I call SetColor with white, which leaves a format-0 buffer alone.

IndexBuffer gets a matching CopyFrom. It skips the copy when the index sizes differ or the capacity is zero. The tests should pin down several things. A plain buffer copied to coloured keeps position, normal, u and v, and its colour reads 0xFFFFFFFF. Copying back to plain gives the original bytes. A same-format copy is byte-identical. An index copy takes every slot.